When the configuration path is a folder, the checker just says "not found", which is confusing. Syntax findings also show only the JSON library's terse message, and text nested too deep is not reported in plain words. The checker should say that a folder stands where the file belongs. Syntax faults should be explained plainly first, with the library's wording added after, at positions counted in the same bytes the plug-in parsed.

Today the PluginJsonFile constructor calls readJsonFile, catches parse_error and other json exceptions for the message and offset, and then opens the file a second time with an ifstream to get the text for positions. That second read can differ from what the plug-in parsed. A folder at the path also just leaves present() false, so the finding says "not found". I'll take the plug-in's reading whole instead: whether the file opened, its text, the document, and a fault with its plain words, its offset and the library's text. The message becomes the plain words followed by "(the JSON library says: …)". This way positions and wording come from one source, and I don't have to re-derive them by catching exceptions.

In the header I'm adding isFolder(), which asks std::filesystem::is_directory using an error_code so it can't throw. The configuration check uses it to say "is a folder, not a file". I'm also updating the syntaxError comment to mention depth faults. Tests should cover a folder at the config path, deeply nested text reported at its own offset, and a message that starts with the plain words and ends with the library's text.